The build warns on every direct floating-point equality comparison, and these warnings bury real ones. Comparisons that really are meant to be exact, such as the panel repaint checks on tempo and knob values, should compile cleanly while still behaving exactly as they do today.

In changedAreas, the tempo line is queued for repaint when bpm or followingHost differs and the formatted tempo text also differs. Each knob dial is queued when its value differs. Both checks use plain float != on purpose, because any change counts. The float-equality warning flags them anyway. I want one shared helper for exact comparison, probably in the harmony headers, that states the intent. Each `!=` becomes a negated call to it, and the header gets included here. I am not switching to a tolerance. A tiny knob step still moves the dial and must still repaint, and the tempo text already decides the visible case.

The helper must behave exactly like ==. That means -0.0 equals 0.0, and the NaN behaviour stays as it is now, which I need to check. The same replacement is needed wherever else the warning fires, including the sound engine, the processor's sample-rate check, the step clock and the tests. A test should pin down three things: identical states repaint nothing, a minimal knob change repaints only that dial, and a bpm change that keeps the same one-decimal text leaves the tempo line alone.